Double-clicking an assembler message in the output pane only jumps to the source when that line itself reads `path [line]`. Error messages that get their place from the heading of their block should jump there too. Searching the output text is needed for this.

The output control is searched in two places today, and each builds its own FINDTEXTEXA. renameInOutput fills in a range from 0 to WM_GETTEXTLENGTH and loops on EM_FINDTEXTEX, moving the start past each inserted name and the end by the change in length. A separate findInOutput in another file searches the whole text and returns only the start position or -1. findFailure also reads WM_GETTEXTLENGTH directly. The jump feature will have to look through parts of the output for the heading above an error, so I want one shared search that takes a range. It should report success as a bool and return the whole CHARRANGE, because renameInOutput selects the match and a position alone is not enough.

I will add outputLength and a ranged findInOutput next to the other host UI helpers, and declare them in the header. The header then needs richedit.h for CHARRANGE. The old position-only search becomes positionInOutput, built on the new helper, so the name is free. Since no flags are passed, the search runs forward and ignores letter case, and the header comment should say so. outputLength counts CR LF as two characters, which fits findFailure's "- 2". Tests should check that renaming still ends when the source name begins with the batch name and still replaces every original occurrence. They should also check that the error and usage markers are still found.